Vantor reads and writes the user's holiday files in a folder chosen by its own rule: the program's folder if it is portable, otherwise $XDG_CONFIG_HOME/vantor. That folder can differ from the one that holds Setting.ini. The holiday files should live beside Setting.ini, in the portable folder or the user's own. The holiday tests should keep working, with each one still using its own temporary folder.

Right now HolidayFolder always applies HolidayFolderFor to the application directory, the XDG_CONFIG_HOME environment variable and the home directory. The settings code has its own idea of where Setting.ini lives, SettingsFolder, and nothing ties the two together, so the holiday files can end up in a different place from the settings. I don't want the holidays module to depend on the settings code directly. Instead I'll let the program supply the folder through a replaceable function. main sets it to SettingsFolder. An empty function falls back to the existing rule, so HolidayFolderFor and its tests still hold.

The menu test currently steers the folder by putting XDG_CONFIG_HOME into the environment. That stops working if a folder source is ever set, and the test programs' folder is a portable one, which the rule would choose first anyway. So SetUp should install a source that returns the temporary config path. TearDown must clear the source before ReloadHolidays, so no test leaks its folder into the next. Tests should confirm that the downloaded copy lands at DownloadFilePath under that temporary folder.